When the user clears the written flag without ever having opened the parameters page, the next visit to the engine-speed or live page still writes the parameters to the controller. The page at that point was never filled from the controller, so the write swaps the controller's real settings for the page's design values. This can happen through the autoadaptation wizard or the print page reached from the menu. Switching to those pages should write only once the parameters page has actually been filled. Until then, the controller's settings should stay as they are.

Today, when the Navigator enters Obroty or Wizualizacja, it calls collectAndWriteParameters whenever the session's written flag is clear. The flag can be cleared by pages that have nothing to do with the parameters page, such as Autoadaptacja or the print page. Drukowanie is reachable from the menu even while its tab stays hidden. So a user who starts the program, runs the wizard and then goes to the engine-speed page gets a block write built from a parameters page that was never read from the controller. The session already has paramsVisited, which is set when the Parametry page is entered and is never cleared afterwards. That flag is exactly the signal I need.

I'll make the automatic write depend on both conditions: the written flag is clear and paramsVisited is set. An alternative is to stop the wizard or print page from clearing the flag, but that flag governs other flag rules too, and the real problem is only whether the page content is worth writing. Gating the write is the narrower fix. I'll add a comment at the write and a line in the Navigator header describing the rule.

Several existing navigator tests expect the write when the flag is clear, namely tabClickRunsLeaveChecksAndMayBeRefused and writtenFlagRules. They have to set paramsVisited so they still exercise the write path. A new test should start fresh, select Autoadaptacja and check that written is clear. It should then go to Obroty and check that no write happens and that written ends up set. After that it visits Parametry, goes to Wizualizacja, and expects exactly one write.